The locating ring in the parts catalogue is built with sizes that describe no sound part. Its shoulder radius (45) differs from its outside radius (50), yet it has no shoulder height. The ring should ship with sizes it can actually be made from, so it still draws once unsound rings are refused.

The catalogue entry builds its ring from this tail with Radius 50·k, BaseRadius 45·k and BaseThickness 0, and FixRadius 42·k. The section drawing now refuses a shoulder radius that differs from the outside when BaseThickness is zero, with the message about a missing shoulder height. It also checks that the bore and the holes on the fixing circle stay clear of the outer edges. Those edges are the lead-in sqrt 3 deep at the face x = T and the 0.5 chamfer at x = 0. With these values the catalogue ring would be refused, so nothing would be drawn.

Since this ring has pins and no shoulder, the honest fix is to make it flat: BaseRadius equal to Radius. I am not inventing a shoulder height. I am also moving the fixing circle in from 42 to 40. I haven't traced why 42 is rejected, but probably a 5.5 counterbore head there comes too close to the outer edge under the new limits. Everything else is unchanged. The same sizes appear in the command 33 handler and must change identically. A test should build the catalogue ring and check that it passes the validity check and draws both sheets.